When a window with a media player opens its first file, the program freezes: it can neither draw nor take a click until libmpv has loaded. That library pulls in some two hundred others, and on a busy machine with a cold disk this takes a few seconds. The freeze should go away, and playback should not slow down the start of windows that play nothing. Switching number formatting to the C form for libmpv also has to happen safely. The current code can change the process locale while another player's core is running its own threads.

Today mpvLibrary loads libmpv on the calling thread the first time a player opens a file, and that is the UI thread. It keeps one attempt per file name in a plain static map with no lock. So the whole dlopen of libmpv and its dependencies blocks the event loop exactly when the user has asked for something to play. createCore makes things worse: it calls setlocale(LC_NUMERIC, "C") whenever the numeric locale isn't "C". The comment admits that other players' cores run threads of their own, and setlocale is not safe while other threads may read the locale.

I want the load to start earlier and off the UI thread: as soon as a player widget is built, because its first file comes soon. I'll keep one shared result per file name, behind a mutex, so the background start and a later foreground request share the same attempt. The reason for a failure is then still printed once. mpvLibrary stays blocking, and simply waits for a load already under way. I'll add a way to ask whether the library is ready within a given wait, so the caller can avoid blocking on it. For the locale, I'll set the C numeric form once, from a Qt startup function that runs after the application constructor has taken the user's locale and before any window or player exists. createCore will then refuse a core with a reason rather than setting the locale again while threads run.

createCore therefore gains an out-parameter for the reason, and makeCore should return a message instead of nothing. The player can then show why a file doesn't play, printing the reason on the terminal once. Tests should pin down a few things. A missing library file, named through the chosen file, yields null once without a retry. The early load and a later mpvLibrary call give the same object. The readiness check times out while a load runs and succeeds after it. A changed numeric locale produces a refused core with a reason.